The monitor declares the forker dead ("took no connection for 1 s") when the oldest hand-over it has not answered is more than a second old. On a busy machine, a burst of connections queues many hand-overs. The forker keeps working through them, but the later ones wait more than a second simply because of the queue, so a healthy forker gets killed and its sessions dropped. The watchdog should fire only when the forker has made no progress for a second, not when it is merely behind. That way bursts survive and a truly stalled forker is still caught.

Today every hand-over records its send time in a ring, `handed`, indexed by `handed_head` and `handed_count`. Each `SessionStarted` pops the oldest entry. A connection that hit EAGAIN is held in `pending` with its own `since` time. `CheckForker` takes the older of `handed[handed_head]` and `pending.since` and calls `ForkerGone` once that is `kHandoverMs` old. `WaitMillis` wakes the loop at the same two deadlines. So the measure is latency per hand-over.

That measure is wrong for a queue. If forty connections arrive at once, the forker answers them in order. The last one is answered only after all the others, and if that takes over a second the watchdog fires even though answers kept arriving the whole time. What actually separates a stalled forker from a slow one is whether it answers anything at all. A forker that is only behind still produces at least one answer each second; a stuck one produces none.

So I'll track progress instead of per-item send times. I'll keep `handed_count` as the number of outstanding hand-overs and add a single `progress_ms`. It is set when the forker answers (any `SessionStarted`) and when a hand-over arrives while nothing is outstanding, because that is when the clock should start. The ring and `pending.since` go away. I considered keeping the ring and resetting every entry's time on each answer, but that is just a single timestamp in disguise. A single value also drops the odd cap at `kMaxSessionsLimit` on the count.

Edge cases. `NoteHandover` starts the clock only on the transition from zero to one, so steady traffic cannot keep pushing the deadline back without any answers. The pending connection needs the same care: when it is stashed with `handed_count == 0`, nothing was outstanding, so `progress_ms` must start then. Otherwise an older, stale `progress_ms` could trip the watchdog at once. When hand-overs are already outstanding, the existing clock keeps running. `SessionStarted` refreshes `progress_ms` even when `handed_count` is already zero, which is harmless because the check requires outstanding work. It also refreshes before the serial and slot validation, and that is deliberate: a stale answer still proves the forker is alive. `DropHandovers` resets `handed_count`. `progress_ms` can stay as it is, since the next hand-over resets it. Whether the pending connection's later successful send calls `NoteHandover` is probably the case, but I should confirm it in the EPOLLOUT path.

`CheckForker` and `WaitMillis` both become one condition: outstanding work (`handed_count > 0` or `pending.s != nullptr`) and `progress_ms + kHandoverMs` as the deadline. The comments above the state should say why it is progress-based.

Tests should pin down two behaviours. A forker that answers a long burst slowly, one answer every few hundred ms with the total well over a second, must not be declared gone. A forker that answers nothing for `kHandoverMs` after a hand-over must be. I'd also cover the pending case: with nothing handed, a stashed connection that is never taken must trip after a second, not immediately. And after a quiet period, the first new hand-over must get a full second.